Ruby Sass garbles a source file saved as UTF-16: it fails with a confusing "Invalid CSS after …" message. Such a file should be refused up front with the same clear message the other tools give, and Ruby should not be started. Latin-1 and other 8-bit files must still compile, since Ruby Sass reads them correctly.

The text-encoding module already has `refusedResult`, which engines call before running a tool. It turns any file that is not UTF-8 into a refusal, with the message in `exception` and the path in `filePath`. That test is too strict for Ruby Sass, because Ruby Sass handles 8-bit text correctly. If I reused `refusedResult`, a Latin-1 file that compiles fine today would start being refused. So I'm adding a narrower variant. It opens the file in binary mode and reads only the first two bytes, then classifies them with `encodingOf`. It refuses only for `utf16le` or `utf16be`, and otherwise returns nullopt. Since the encoding is already known to be UTF-16 at that point, I build the message with `refusalOf`, so the wording matches the other tools. A file that can't be opened, or that is shorter than two bytes, also gets nullopt, which leaves the error to the tool.

`SassBinEngine::compile` calls this before the gem-path check, so Ruby is never started. The header comment should describe the new function as well. The tests should cover four cases: LE and BE files get the exact refusal text and nothing is spawned, while a Latin-1 file and a UTF-8 file with a BOM both run.